Listing databases or tables with a name pattern breaks when the pattern contains a quote: the query fails or lists the wrong names. The pattern should always be taken as one whole pattern, with % and _ wildcards and a backslash-escaped "\_" still behaving as before.

MYSQLLISTDBS and MYSQLLISTTBLS hand cPattern straight to mysql_list_dbs and mysql_list_tables through orNull. The client library pastes that pattern between quotes into its LIKE query exactly as given. So a quote in the pattern ends the string literal early, and the rest is read as more SQL. A backslash is also taken by the string literal before LIKE ever sees it. I want the pattern escaped for the connection first, using the existing MYSQLESCAPE helper with the handle. Both list functions need it, so one small static helper serves them both, rather than each caller having to remember.

Escaping quotes the string-literal level only. The wildcards % and _ are probably left untouched, so wildcard matching should still work. A doubled backslash turns back into a single one in the literal, so "\_" should still reach LIKE as a plain underscore; a test should confirm both. The empty pattern must stay empty so that orNull still passes null and everything is listed; I skip escaping for it. Tests should pin down three cases: a table name with an apostrophe found by an exact pattern, wildcard patterns unchanged, and an empty pattern returning all names.